A couple of lines in the zone tests do not match the project's formatter style. One continuation line in an expected vector literal is off by one column, and a trailing comment is not aligned with the comment above it. The file should pass a format check cleanly.

In KagoshimaCAfterKh016, the expected zoneKeys vector wraps onto a second line, and "鹿児島県C" sits one column right of where the formatter aligns it. The formatter aligns it with the first element inside the braces. A few lines later, the trailing "// no selection" comment after applyZone(dc, w, "") has only two spaces before it. The "// nothing changed" comment on the line above is pushed further right, and the formatter lines up consecutive trailing comments into one column. So a format check on this file reports changes even though the tests are fine.

The fix is whitespace only. It moves the vector element left by one space and pads the second comment so it lines up with the first. I accept the formatter's output rather than hand-tuning other spacing, so the file stays stable under repeated runs. Test behaviour does not change: the expected zone list, the "0.7" assertion, the 25u municipality count and the ConversionError expectation all stay exactly as they are.